When Gridwise converts a GPX file back to GPX, each point keeps only its position, name, description, time and elevation. Its own comment is lost, because the grid reference goes in <cmt>. Its symbol, links, fix data and device extensions are lost as well. The output should keep all of these, so that converting a file does not silently discard data that other tools rely on.

Right now GpxRowWriter::GpxRow fills a GpxWaypoint with the grid figures, name, description and a time. It takes the time only when that time is valid xsd:dateTime. The waypoint's comment is never taken from the row, so a point's own <cmt> text is dropped. The reader now keeps the other elements as NUL-separated XML text, split by where GPX 1.1 places them: before the name, after the description, and in extensions. The writer only has to pass beforeName, afterDescription and extensions straight through.

The comment needs care, because <cmt> already carries the reference. I will write the reference, then "; ", then the point's own comment. If the own comment is empty or equals the reference, the reference stands alone. If there is no reference, the own comment stands alone. If the file was written by Gridwise and is being converted again, its comment already starts with the reference followed by "; " and must not get the prefix twice. The joined text is built in a member buffer, comment_, so the string_view stays valid. Tests should cover each of these cases. They should also check that a reference that is merely a prefix without "; " still gets joined.